The main-window tests and benchmarks reach into the window's member pointers (edtSavings, grdFV, StatusBar1 and the buttons) directly. That ties them to the window's internal layout, so the window's widgets cannot be reorganised or hidden without breaking them. The tests should find every control by its objectName, as an outside tool or screen reader would, so the names themselves are checked. The tests also need a way to replace a field's whole text by pasting from the clipboard, because a user can paste as well as type and the tests should cover that path.

Today the test support header has a generic `control<T>(window, name)` lookup that uses findChild. Its `cell` helper ignores that lookup and reads `window->grdFV->item(row, column)` through the public member. The test bodies do the same with `w->StatusBar1`, `w->edtSavings`, `w->btnExit` and the others, and the benchmark sets `window.edtBalance` and calls `window.CalculateGrdFV()` directly. Every one of these depends on the member pointers staying public. I probably want to make them private, or move them into helper panels.

I want the tests to go through objectNames everywhere. Writing `control<TNumEdit>(w.get(), "edtSavings")` at every use would clutter the assertions badly. Instead I'll add a small struct that resolves all the main window's controls once, by name, into fields named exactly like the objectNames. A `ui(w)` function builds it from the `std::unique_ptr<TfrmMain>` the tests already hold. The call sites then change from `w->edtSavings` to `ui(w).edtSavings`, so the tests keep their readability while the coupling moves from C++ members to the names a user-facing tool sees. Building the struct on each `ui(w)` call repeats twenty findChild searches. For test code that cost is trivial, and it avoids holding pointers that could dangle if a test reopens the window.

For the buttons I'll use `QAbstractButton` as the type rather than whatever concrete class the toolbar panel uses. The tests only need the button interface (click, statusTip, icon), and this keeps them independent of the button class. That needs the QAbstractButton and QStatusBar includes. `cell` switches to the same named lookup for the grid.

The weak point is that findChild returns nullptr when a name is missing or misspelt. The struct would then hold a null pointer and the test would crash instead of failing cleanly. findChild also searches recursively and returns the first match, so the names have to stay unique across the window, including inside the toolbar and input panels. A test should assert that every field of the struct resolves to a non-null control. That also pins the objectNames as part of the window's contract.

For pasting, the helper puts the text on the application clipboard and then sends Ctrl+A and Ctrl+V to the field, the way a user replaces a field's content. It assumes the field has focus and accepts the standard select-all and paste shortcuts, which QLineEdit-based editors do. It also relies on the clipboard working on the test platform. Under some headless setups that is probably not guaranteed, so it still needs a look where the tests run. Tests that use it should check that pasted input goes through the same validation and recalculation as typed input, and that it leaves the field showing the same formatted text.

Elsewhere, the window tests replace their member accesses with `ui(w)`. The benchmark gets its own local lookup, and it invokes the recalculation slot through the meta-object so it no longer needs public access. The frame-shape test now reads the grid and status bar through the struct as well. With all of that in place, the window's members can be narrowed without touching any test again.